Listings that check each row's codes against a registry, instead of joining it, hold every registry's codes as a set of whole numbers. That is fine for small registries such as insurers or products. For the insured people, about 1 800 000 codes, it costs tens of megabytes, and the registry statement sends one row per code. I want a registry's codes held compactly and readable either one per row or as the words of a bitmap. The same rows must be listed either way, including for negative codes, codes at the ends of 64 bits, and NULL codes.

Today the listing's constructor reads each registry statement into a QSet<qint64>, one value per row, skipping NULLs. It then passes the list of sets to leChaves, which leaves out a row whose code its registry does not hold. The test fixture exercises this only lightly. Its codes are seq % 7, the registry holds 0 to 6 without 5, and the registry statement is always a plain "select codigo". Nothing negative, nothing near a word boundary of 64, and nothing large appears, so a compact representation could get those wrong without any test noticing.

The fix is a dedicated holder for a registry's codes. It keeps a bit per code over the span from zero upward, as long as that span has no more words than the codes held plus some slack (kFolga). Codes beyond that span go into a sorted, deduplicated list, which fecha() prepares. I prefer this to simply sorting all codes into a vector because registry codes are usually dense from 1. There the bitmap costs about one bit per code, while a vector costs 64 bits per code and a binary search per lookup. Because of the sorted list for outliers, a scattered registry never costs much more than a vector would.

The registry statement can also return the bitmap's words directly: "codigo >> 6" and "bit_or(1 << (codigo & 63))". This sends 64 times fewer rows. On the C++ side a code maps to its word and bit in 64-bit two's complement, quint64(c) >> 6 and quint64(c) & 63. A negative code's word should therefore come out the same as the database's unsigned shift. I still need to confirm that the conversion with toULongLong of the database's value gives the same word. A negative code's word is enormous, so it always falls into the sorted list, and that path has to rebuild the code from palavra * 64 + b.

The edge cases I care about are several. Both ends of qint64 must work, as must -65 and -64 on either side of a word boundary, -1, 0, and 63 and 64 across the first boundary. I also need 2147483647, repeated codes, which must not be listed twice, and dense codes arriving in descending order, where the bitmap must grow to a high word first. Sparse codes that end up in the list matter too. The population count drives how far the bitmap may grow, so words arriving in any order must still land in the right place.

For the test, the fixture's codes become a spread chosen with ELT: -65, -64, -1, 0, 63, 64, 5, 2147483647 and 6, with NULL every 101 rows. The registry holds -65, -1, 0, 63, 64, 6 and 2147483647, so -64 and 5 are missing. Every existing case's expected rows still come from the join, so they follow along. A new data row reads the registry as bitmap words, grouped by word and ordered descending, and must give exactly the joined rows.

A separate unit test builds the holder twice, once code by code and once word by word, for dense, reversed dense, sparse, and edge-and-repeated inputs. It compares contem against a QSet for every code, its two neighbours, and a few fixed probes such as 1000000000 and 4294967295. That pins both membership and non-membership across the bitmap and the list. The test needs QMap, QSet, algorithm and limits for this.